A journal walk (ClRuleShiwake's MoveReady, then MoveNext) keeps one SQLite statement part-way through its steps for as long as the caller keeps walking. It is also tied to a batch object that the walk owns. A walk over many lines therefore holds the connection in the middle of a query between calls. The walk should instead read its lines a part at a time without leaving a query running between calls. It must still hand out every selected line exactly once and in line number order, however the line numbers are spread, and it must work in both journal modes, including write-ahead logging.

Today PrepareJournalWalk opens the data scope and turns the condition into SQL, placing the condition's values from a fixed parameter onward. It builds a query that calls the batch function through CASE, so that a row comes out only when the batch is full. It then prepares that statement, binds the data id, the batch pointer and the condition values, clears the batch and hands the live Statement back. The walk keeps that Statement and its own JournalLineBatch until SQLite has no more lines. The query is paused between MoveNext calls for the whole walk, and the batch function depends on a pointer that belongs to one walk.

I want the walk to read a window of line numbers at a time and finish each query before control returns to the caller, with a read transaction keeping the data consistent between windows. For that, PrepareJournalWalk should stop producing a bound, stepping statement. Instead it should describe the query: the SQL, the resolved data id, the condition's bind values and the number of values per line. A reader can then prepare and run it once per window. The SQL gains a j.line_no BETWEEN filter on two parameters, and the data id, window bounds and first condition parameter become shared named positions, so that the reader binds exactly what the SQL expects. The batch moves to the connection, which means JournalLineBatchCall no longer takes a batch parameter. The query then carries no pointer to a particular walk.

I could keep returning a Statement and only add the range. But then the function would still decide ownership and binding, and the reader would have to unpick it for every window. Returning plain data keeps PrepareJournalWalk about what to select and leaves the stepping to the reader. I still prepare the SQL once and throw it away, so that a malformed condition fails in MoveReady with kStorageError, not later in the middle of a walk. The check for an unknown valuesPerLine stays ahead of that. The output parameter is reset first, so an early failure leaves an empty query rather than a stale one.

Edge cases follow from the windows. Line numbers can be sparse or very large, so the reader's choice of window must never skip or repeat a line. The tests should use very different steps and offsets. A walk can also stop after a few lines and be dropped or restarted, and it needs to behave correctly with write-ahead logging on. With side-only values, FillLine should neither check nor write date, closing, business type or rate fields it never received. The walk struct now holds a read lock and a reader in place of the statement and the batch. The batch registration has to hold one batch per connection, with room for one step.

The test should insert lines in a shuffled order using different spreads, select the lines whose debit tax class is 1, and compare the walked line numbers with the sorted expected set. It should also check that the amount matches the line number on each record, stop early in some cases, and run with and without write-ahead logging.